Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the expired-certificate and subject-mismatch checks in the certificate validity function and the permission-denied early return in the realtime token exchange. Other places are wrapped where they would fit on one line, or have their includes out of order. A formatter run, or a CI format check, would rewrite these files and mix unrelated churn into real changes. I want the files brought into line with the configured format, with no change in behaviour.

In this file the drift comes in three forms. In the include block, "transport/transport_error.hpp" sits after the util headers, but it should come first in the group. Two spots are wrapped even though they would fit on a line: the tail of the certificate_login parameter list and the call to models::new_authenticate_phase2. Two one-line ifs in check_cert_validity run past the limit, so each needs its return moved to a continuation line. Across the other files the same pattern appears: long SdkError::wrap returns, trailing comment alignment in the OrderCheckError enum, the SdkError::Nested variant alias, permission_denied as a one-liner, and include ordering in realtime_token and the tests. The tests also get brace-initializer reflow.

I am tempted to fix only the over-long lines by hand. I won't, because a partial pass would still fail a check that runs the formatter over whole files. Hand-fixing could also pick different wrap points than the tool, which would just cause churn the next time the formatter runs. So I let clang-format decide every wrap, trust its result, and check that nothing moves except whitespace and line breaks. Include reordering is the one edit that is not pure whitespace. In the test that includes "vorel/response_status.hpp", that header now comes first. This is probably deliberate, main-header-first ordering. Moving <chrono> and <string> next to the other angle-bracket includes is harmless, but I should still confirm everything compiles.

No logic changes here. The certificate expiry comparison `not_after() <= now`, the subject match, and the error kinds all stay the same. The existing tests should pass unchanged. The useful check is a clean run of the format tool in check mode over the tree, plus a normal build and test run to catch any include-order dependency.